Confirmation boxes that come before a step which cannot be undone should have Cancel as their default button, so a stray Enter does not go ahead. The test helper that answers message boxes cannot check this today, because it records only the box's text and how many boxes it answered. Tests need a way to confirm which button was the default.

The test helper AnswerNextBox arms a poll that finds the next modal QMessageBox. It copies the box's text into the shared AskedQuestion record, then clicks the button whose text matches once '&' is stripped, and counts the answer. It never looks at which button the box treats as default. AskQuestion is gaining a cancelIsDefault flag, which makes Cancel the default instead of the first button for irreversible steps such as restoring original game files. A test for that has nothing to compare against, so I will add a defaultButton string to AskedQuestion.

I fill it in when I read the text, stripping '&' the same way the button match does, so tests compare plain strings like "Cancel". QMessageBox::defaultButton() returns a QPushButton pointer, so I include QPushButton. It can be null, so I guard that case and leave the field empty. Tests should check that the restore question's default is "Cancel" and that an ordinary question's default is still its first button.